Today `pellorin --verify-replay FILE` draws and hashes every frame of the replay. For a headless check that only wants to know whether a recorded game still ends on the same state and the same final picture, that is slow. I want the default check to be quicker: play every tick, but draw only the recorded end's frame, and compare checkpoint states without the chained frame hashes. The full every-frame comparison should stay available as an opt-in `--every-frame` option, accepted only together with `--verify-replay`.

Right now main hands `options.ReplayFile` straight to `VerifyReplayFile`, and playback always chains a hash of every drawn frame into `Replay.Frames`. The replay side is gaining a `TReplayCheck` with `EveryFrame` and `LastFrame`. Under `LastFrame` every tick still renders onto a surface that discards drawing, so the state sprites set in Render stays the same, and the last recorded tick's frame is really drawn. In this file I need a boolean in `TRunOptions`, an option entry with no argument, and a pass-through to `VerifyReplayFile`. That function has to take the check as a second argument, which I still need to look at. `LastFrame` is the default because the quick check is what most runs want.

I could let `--every-frame` pass silently when the run is not a verify. I would rather follow the existing pattern in `ParseCommandLine`, which reports a bad combination and prints usage, as it already does for `--verify-replay` with a window mode. So `--every-frame` alongside `--record`, `--replay`, or no replay option at all becomes a problem with its own message. That test has to come after the "only one of" check, so a conflicting pair still gets that message first.

Tests should pin down three things. First, both checks agree on the golden games: the same states at the checkpoints, the same end state and the same final frame hash. Second, a changed replay still reports the same first differing tick under `LastFrame`. Third, the parser rejects `--every-frame` without `--verify-replay` and accepts it with it. The benchmark should time both checks so the gain from the default can be seen.